The list model that keeps one record per row allocates every record separately on the heap. On a page that has run for a while, such as Processes refreshing every couple of seconds, the records end up scattered, so each refresh that walks the rows in list order takes a cache miss per row. Removed rows free their records and new rows allocate fresh ones, which adds churn. Records should sit close together in row-insertion order, and a removed row's storage should serve later rows. Refresh should be measurably cheaper in the steady state, with lookup, insertion, removal and clearing behaving exactly as before.

Today `byKey_` is an unordered map from key to `std::unique_ptr<Record>`, and it owns the records. `rows_` holds raw pointers in list order, and the list view gets the same raw pointer as each row's item data. `Insert` takes a caller-made `unique_ptr`, asks the list for a row, and then moves the pointer into the map. Every record is therefore its own allocation, placed wherever the allocator puts it. The removal loop erases the map entry, which frees the record, and `Clear` drops them all through `byKey_.clear()`. The refresh benchmark now keeps one device per size across repetitions so it measures a long-lived page. That is where scattered records hurt most, because a refresh touches each record in row order.

I plan to give the class a small pool that owns the records: fixed blocks of `kBlock` (256) default-constructed records, bump-allocated, plus a free list of emptied slots. The map becomes a plain `Key -> Record*` index. Rows inserted together then land next to each other, and a removed row's slot is reused instead of returned to the general heap. A single growing vector of records is not an option, because the list view and `rows_` hold raw pointers that must not move. Blocks held by `unique_ptr<Record[]>` never relocate. A generic allocator would keep the per-record bookkeeping and would not give the locality. The cost is that `Record` must be default-constructible and move-assignable, and `Give` resets a slot to `Record{}`. The record types used here still need a check that this holds and that the reset releases what they own.

`Insert` keeps its signature. It moves the contents of the caller's record into a pool slot, and the emptied shell is freed when the `unique_ptr` goes out of scope. If `InsertRow` fails, the slot must go back to the pool, or it is lost until `Clear`. Since `count` already rules out a duplicate key, `emplace` is enough for the map. In `Find`, the hint check compares `rows_[row_]` to the stored pointer directly. Ordering matters in the removal loop. The row leaves the list first, then the key is read for `byKey_.erase`, and only then is the record handed back. `Give` empties the record, so doing it earlier would erase the wrong key. `Clear` must clear the list and the index before it drops the blocks, and it must reset `usedInLast_` so the next `Take` starts a fresh block.

A slot taken from the free list holds a fully reset record, so fields like `row_` and the generation start from their defaults, just as a newly made record would. After `Clear` no pointer from before survives anywhere, since the list's rows are gone too.

Tests should insert more than one block's worth of rows and check that earlier record pointers and `Find` results stay valid. They should remove rows through a refresh and confirm that new inserts reuse the freed slots and find correct data. A forced `InsertRow` failure should leave the key absent and leave later inserts working. `Clear` followed by fresh inserts should behave like a new model.